When someone edits the patient details of an archived night, Save Info also writes them under that ID in the patient store. That overwrites whoever holds the ID now. Delete Info is offered too, and it blanks that ID's stored details. An archived night's details should stay with that night only, and Delete Info should not be offered there.

Today PatientInfoDialog always builds its PatientInfoLogic the same way. PatientInfoLogic::save sets store_.currentPatient and then calls StorePatientInfo for any valid ID. The dialog also always shows the Delete Info button, which is wired to deleteInfo. That suits editing the live patient. It is wrong for an archived night, whose details belong to that night and not to the person who holds the ID today. I add a Keep choice, InPatientStore or InMemory, to both the logic and the dialog, defaulting to InPatientStore so existing callers behave as before. For InMemory, save returns early before StorePatientInfo, and the dialog hides the delete button. I hide the button rather than disabling it, because the action makes no sense for an archived night at all.

The archive-side caller that opens the dialog probably needs to pass InMemory. That still needs a look. Tests should cover these cases:
- With InMemory, save leaves the stored record for a valid ID unchanged but still updates currentPatient and patientEnteredForRecording.
- With the default, the existing behaviour is unchanged.
- The delete button is visible only for InPatientStore.